Pages in a hosted window have three gaps in how they talk to the host. First, a main-frame navigation to a "veskar" URL, made by script or by a form, never reaches the page's link callback. Only followed links do. Second, when a page reports user activity twice within the throttle interval, the second report is lost. So a click's pointer-down report swallows the page's own signal that comes right after it. Third, window-state commands are merged by kind, so their order is lost.

The wanted outcome:
- The main frame's navigations reach the callback, in order.
- Subresource loads and other-origin frames still do not.
- A report inside the interval is delivered once the interval ends.
- The page's share of the window-update queue stays bounded.

The hostile-page tests already cover followed links from the window's own frames. They also cover a flood of window commands and a flood of activity reports. The flood test asserts that `NativeWindow::waitingWindowUpdates()` stays at or below 3, because each kind of command waits at most once. That bound comes from a queue that merges by kind. The new queue is `window_updates::WindowUpdateQueue`. It keeps the page's requests in the order asked and merges only a request that sits right behind the same one. So the count of waiting entries is no longer tied to the number of command kinds. What still has to hold is a cap on the page's share. I point the assertion at `WindowUpdateQueue::kMaxPageEntries` and include `window_update_queue.h`, rather than hard-coding a new number. That way the test follows the queue's own limit.

For navigations, the scheme side now seems to tell a main-frame navigation apart from a subresource request by the request's resource type. The test I add has to exercise both sides in a real page. The main page loads "veskar" URLs as an image, a script and a fetch, and none of these may reach the callback. It then navigates in a chain, where each step after the first is triggered from inside the callback. First comes `location.href` to `veskar://action/script`. Its callback submits a GET form, which should arrive as `veskar://action/form?a=b`. That callback then clicks a created link to `veskar://action/last`. Chaining through the callback makes the order deterministic. It also proves that a script-driven navigation and a form submission each reach the host once.

The other-origin iframe matters for ordering. It tries `top.location.href` without a gesture, an image, a fetch, and a self-navigation, all to "veskar" URLs. Only then does it post a message to the parent, and that message starts the main page's chain. Any leaked report from the frame would therefore land before `link:veskar://action/script` in `starting("link:")`. The exact equality with the three expected entries pins down several things at once. No subresource or foreign-frame request leaks, no navigation is reported twice, and the order is script, then form, then last. I wait for `link:veskar://action/last` before comparing, so the whole chain has run.

For activity, the existing flood test keeps its "once an interval" guarantee. The gap it misses is the trailing report. The real case is a click. Pointer-down reports first, and the page's `postAndSignal` from the click handler comes within the interval. Today that second report is probably dropped, so the host never collects what the page posted.

The new test calls `reportUserActivity()` three times in a row and waits for `notifier_->activity == 2`. The first report goes through at once. The other two fold into a single event when the interval ends. Waiting for exactly two checks both halves. A pending report is not lost, and several pending ones do not each produce an event.

The window-commands and host-guide tests elsewhere cover the ordered maximize/restore sequence and the pointer-down-then-click recipe end to end. The tests here stay focused on what a hostile page can and cannot push through.